When the host's fill (apply) or insert callback throws, the audio dialogs need a clear and dependable error report. The box should carry the exception's text under a fitting title (填入失败 for fill, 插入失败 for insert) with an error icon. It should stand over the dialog that started the action: the analysis dialog for fill, the draft dialog for insert. After a failed insert, the draft's insert button must be usable again. A status callback that also throws must not hide the real error. Without this, users may miss the failure or be left with a dead button.

The Tk draft dialog currently keeps its own job state: a DraftJob pointer, a running_ flag and a closed_ flag, with is_running() and closed() reading those fields. That state is moving into a shared shell::DraftJobDriver, and the Qt dialogs are getting the same treatment. Their private _poll loops and destructors that cancel the job give way to a driver that starts and stops the poll timer and sends out progress, done, failed and cancelled messages. A move like this can easily change what happens around user actions. Before it lands I want a test that pins how callback failures show up, since no nearby test seems to cover them.

The test opens the analysis dialog with callbacks that all throw, pumps until the analysis finishes, and invokes the apply button. It then checks the last message box for its title, the exception text as message, the error icon, and the dialog's own window as -parent. Next it opens the draft dialog from the audio dialog's draft button, waits for the draft, and invokes insert. It expects the insert title and message, the draft window as parent, not the outer dialog, and the insert button back in the normal state.

On the edge cases, on_status throws "ignored" on purpose. The error path probably reports status too, and that second throw must neither replace the shown message nor stop the box from appearing, so the test compares the message exactly. The parent check matters most for insert, where two dialogs are open and a box on the wrong one could end up hidden. I close the dialog at the end so no job or window outlives the test.